When firmware run natively on the host recurses without end or puts a large array on its stack, it runs off the 1 MiB stack we give it. Today that takes down the whole host process, or quietly corrupts memory, and leaves no clue about what went wrong. This should behave like any other firmware fault. A normal run should stop with a fault whose trace says the firmware overran its stack. A host call into firmware should fail with that same reason. After that, the board should stay stopped but still be usable for reporting.

Right now the front end gives the firmware a plain `std::vector<char>` of `kFirmwareStackBytes` (1 << 20) as its coroutine stack, and hands `firmwareStack_.data()` to `makecontext`. `call()` does the same thing, sizing `callStack_` lazily to the same amount. Nothing sits below either buffer. A firmware function that recurses too deeply writes past the vector into whatever heap memory comes next. We either crash far from the cause or never notice. The simulation does not learn about it, and the user gets a segfault in the test binary instead of a fault in the trace.

I want a stack with an inaccessible guard page at its low end, so the overrun shows up as a fault right where it happens. The header will use a `GuardedStack` type. It takes a size, a callback and a context pointer, and exposes `base()` and `size()` for `uc_stack`. The callback runs on the signal stack once a guard page is hit. I keep all the mapping and signal details in that type. The front end only decides what an overrun means for it. I considered checking stack depth from `port->idle` or from bus accesses, but that misses recursion that never reaches the board between frames. It also could not catch one large local array. The guard page catches both.

The callback runs inside a signal handler, so it must not allocate, trace, or throw. `firmwareStackOverran` only checks `inCoroutine_`, sets `stackOverran_`, tells AddressSanitizer we are going back to the host stack through `leavingStack`, and calls `setcontext(&hostContext_)`. That lands just after the `swapcontext` in `runUntil`. There, back on the host's stack, I clear the flag, record a trace fault with a fixed message, and set `lastStop_` to `Stop::Fault`. The abandoned firmware stack is never resumed, just as after a model's fault. Later `runUntil` calls should keep returning the fault, and the test checks that. `callStackOverran` is the same idea for `call()`. It marks `callEnd_` as `Abandoned`, sets `halted_`, sets `lastStop_ = Stop::Halted`, and jumps to `callerContext_`. Back in `call()`, I store the message in `haltReason_` and `callProblem_`. The existing path then turns that into a thrown error, and later calls throw "the firmware has stopped: …".

There are a few edge cases. The callback returns early when the matching in-progress flag is not set, because the guard hit then belongs to some other stack and the handler should fall back to its default behaviour. The flags are plain members set from the handler and read after the context switch back, so no data is shared across threads. `callStack_` becomes a `unique_ptr`, because the guarded stack is created lazily and probably cannot be default-constructed or resized like the vector was. The message is a `constexpr const char*`, so nothing has to be built inside the handler.

Other things also need to change. The header needs the new member types, `<memory>`, `stackOverran_`, and the two static callback declarations. `GuardedStack` itself has to exist, with an alternate signal stack and a SIGSEGV handler that matches the faulting address to its guard page. That still needs a careful look for reentrancy and for chaining to any handler that was installed before it.

The test should use a recursion that the compiler cannot fold. It needs a volatile local frame, and it should reach `port.idle` now and then the way firmware does. Entered through `setEntry`, it should show that `runUntil` returns `Stop::Fault`, that the first trace fault contains "the firmware overran its stack", and that a second run stays faulted. Through `cpu().call` it should throw a `runtime_error` carrying that text, and a following `GPIO_init` call should throw as well.